Captures that search past their own picture when it turns out poor currently fit badly with planned, decoded-ahead captures. Either every candidate picture is named in the plan, or a capture asks for a picture the plan did not name. In the second case the plan is dropped and the rest of the file runs unplanned, losing decode-ahead for all later captures. I want such captures to keep being planned for the whole file. Their extra pictures should be decoded ahead only when the capture's own pictures look poor, and an occasional request off the plan should not cost the rest of the file its plan.

Today `plannedPositions` builds a flat list of seconds and fills a caller-supplied vector with where each capture's requests start. When `m_captureRequests` is set, every position it returns goes into the plan as an equal picture. There is also a one-way switch, `m_planLeft`, set through `leavePlan()` when a capture asks for something the plan did not name. After that, `plannedPositions` returns nothing, `run` stops replanning (its condition tests `!m_planLeft`), and `m_planIndex` is forced to `kUnplanned`. The comment on `leavePlan` argues that one forward decoder suits such files. That holds only if searching is common. If a capture searches because its own frame is dark or flat, most captures never search. The cost is either decoding every candidate ahead for nothing, or giving up planning the moment one capture searches.

What I need is a plan that knows which pictures are a capture's own and which are optional, plus a way for the decoder to ask, as it goes, whether an optional picture is worth decoding ahead. So the capture-requests callback returns its seconds together with a count `own`. `plannedPositions` returns a whole plan object: seconds, a per-picture optional flag (index `r >= own`), `captureStarts`, and a `wanted` test. That test is produced by a second callback from the capture positions of this plan chunk. The source gets it through `planCaptureSearches` rather than `planCaptures`. The source contract allows that kind of plan to have pictures asked for off it without dropping it. That is what lets me delete `m_planLeft` and `leavePlan` instead of keeping them as a fallback.

In `run`, the replan condition becomes simply the first capture or every `kPlanLength` captures. `m_planIndex` reads from `plan.captureStarts` when the capture's place in the chunk falls within it. `seekPlanned` takes `plan.seconds[m_planIndex]`. `planned` stays false whenever capture requests are set, because such captures make their own seeks through `planIndex()`.

Edge cases. With random positions, or with non-proportional spacing and no start-at mode, the early return still gives an empty plan. `captureStarts` is then empty and every capture is unplanned, as before. Without a capture-requests callback, each capture has one non-optional picture. Without an ahead test, `wanted` stays empty, and the source has to treat that sensibly; its implementations probably need a look. The `wanted` test runs on decoding threads, possibly two at once, so whatever the ahead-test factory builds must not share unguarded state. I also have to keep the capture positions as a separate list, since the test is built from captures, not pictures.

Elsewhere, the header gains the requests type and the test alias. `setCaptureRequests` takes both callbacks. Its callers must return `own` correctly and supply an ahead test. The callers and their old `leavePlan` use still need a look. `VideoSource` gets a default `planCaptureSearches` that falls back to `planCaptures`, and the forwarding wrapper passes it through. The decoding source's real implementation lives in another file.

The test should pin down several things. A search plan with one own and three optional pictures per capture gives exactly the frames an unplanned seek would, whether a capture takes its optionals or stops at its own. A request off the plan mid-capture is served correctly and does not disturb later planned captures. When decoding ahead is forced, `wanted` sees every decoded picture with the right `first` offsets, and further pictures for the captures that want them. The dense case afterwards now expects one more plan split than before in its check, which I should confirm follows from the search plan.